A request started under one sign-in can currently go out under another. The REST client reads the base address and bearer token at the moment it sends. So if the user signs out, or signs in to another server or account while a request is still queued or in flight, that request can reach the new server with the new token. Each client's requests should stay with the sign-in that was active when the client was made, or failing that, the first one active at a request. Once that sign-in ends, the requests should fail before anything is sent. The sign-in form post should keep working as it does today.

Right now ApiClient::send takes the address from AuthSession::baseUrl() and falls back to ApiConfig::defaultBaseUrl(). It also takes the token from AuthSession::token(). Both are read when the coroutine runs, not when the request was built. makeRequest is static and records nothing about who asked. A client that outlives a sign-out or a switch of account therefore sends whatever credentials happen to be current. The site-report-access helpers have the same problem.

I want each client to carry a const SessionBinding member. makeRequest becomes a const member so it can stamp a quint64 session id into the Request. Form requests get 0, because the sign-in form has no token and must go to the address being signed in to. In send, SessionBinding::credentialsOf(request.session) returns that session's base URL and token, or throws SessionEndedException if the id no longer matches the live one. I prefer this to checking AuthSession at the call sites. The Request is already copied by value into static coroutines, so the id travels with it even after the ApiClient is destroyed. The check then happens once, before anything goes on the wire.

AuthSession needs session bookkeeping for this. A new id starts on sign-in to a different address or account. The id ends on token clear, on reset, and on a base-URL change that differs from the session's address. Re-signing in to the same place should keep the id. sendOnce in the site-report code has to take the session id too, and turn the ended exception into its own access error. Tests should pin down three things: a request of an ended session throws and sends nothing, the form post still works with no session, and re-signing in to the same account keeps older clients working.